Reading the layer and colour lines goes through the full numeric conversion, rounding and clamping every time, even though these lines are almost always just blanks and a few digits. I want that common case read more cheaply, with every text giving the same value it gives today.

Today wholeNumber16 always sends its text through numericValue, rounds the result half to even with roundHalfEven, and clamps it to the 16-bit range. For a layer or colour line like "     1", all of that work still ends in the same whole number the digits spell. My plan is to skip leading spaces and, if what remains is one to four characters, all of them digits, build the integer directly and return it. Four digits is the limit because 9999 always fits in int16_t, so there is nothing to clamp. Anything else falls through to the existing rule untouched: a sign, a point, an exponent, a tab, a trailing blank, five or more digits, or an empty or all-blank text (which leaves zero digits).

This relies on the general rule giving the plain digit value for such texts, including leading zeros like "00". I would rather pin that down by test than assume it. The test should compare wholeNumber16 against the old rule on many random mixes of blanks, digits, signs, points, exponents, letters and tabs. It should also sweep padded numbers through 99999 so the boundaries at four and five digits are covered.